The unit tests for the run's end message and the replace question repeat what the application and command-line tests already check, so a wording change means editing the same expected text in several places. The aim is to trim these overlapping cases and keep only what this file alone has to guard: that a left-out file whose name is not UTF-8 appears escaped in the end message.

The message table now checks `endMessage` in three cases: nothing left out and nothing failed, left out only, and failed together with left out. The last one joins `failureMessage` and the left-out sentence with a blank line. It also checks `replaceQuestion` for one source and for three sources. The form test already compares the replace prompt text ("1 file will be replaced by its converted copy (first: c.jpg). Replace it?"). The batch run through the widgets probably covers a failure and a left-out pipe ending in one message, though I still need to confirm that before relying on it. I am trimming the other test files in the same pass, so the overlap only grows if I leave this table alone.

I keep one row, the left-out-only case. It builds the path with `common::nameFromNative` and the raw byte 0xFF, so it still shows that the name comes out as "\xFFp.jpg" escaped in "1 file was left out: … is a named pipe, not a file." I rename the row to say that it pins the escaping. The `none` entry is used only by the rows I drop, so it goes too. I also need to check that the empty end message is still covered somewhere, for example by a command-line run where nothing fails.